The model-testing helpers carry bookkeeping that no test relies on any more. The fault-injecting VFS tracks whether an injected fault ever fired and can name fault kinds as strings. The view event recorder notes whether each event carried a record. Nothing reads any of this. Please strip it out so the harness holds only what tests use and stays easier to follow.

Right now `fails` bumps the per-kind counter and checks the kind against `g_failing` and `g_fail_from`. It also ORs the result into a sticky `g_failed` flag. `fail_from` resets that flag, and `faulty_vfs::failed()` exposes it. There is also a free `fault_name` that maps write, sync and lock to strings. Those two are probably unused now. I still need to check every caller across the test sources before deleting them, and remove their declarations from the header. Then `fails` becomes a single return expression with the same condition. Counting through `count`, plus `fail_from` and `heal`, keeps working as before, so nothing that drives faults changes.

The recorder has the same leftover. `had_data` is set true up front, then overwritten for vadd_quote and vadd_search_tag depending on whether the pointer is null, and cleared in the catch-all branch. The optional `quote` and `tag` fields already say whether a record arrived, so the flag adds nothing. I'll drop the field and its assignments. The catch-all lambda then no longer needs a capture and becomes an empty no-op. No new test is needed. The existing fault and view tests should still compile and pass, and that is the check that no caller depended on the removed pieces.